The event tree on the events page can fall out of step with the stored race structure. When stages such as semi-finals or a final are added or removed, coming back to the page does not always rebuild the tree, so nodes go missing or stale ones linger. Whenever the page is shown, the tree should match what the data holds, no matter which part of the program made the change. The semi-final and final flow should also be covered by tests: building stages, paging through the tree while editing with saves on the way, and deleting a further stage while locks are set.

Today refreshPage guards the tree rebuild behind a cheap check. It rebuilds only if the meet changed, the meeting's changeSerial moved, or the current language differs from m_language. Only inside that branch does it compare structureSignature() with m_signature. So when the structure changes but the serial does not, the signature is never looked at and the old tree stays. That is probably what happens with some stage edits or with writes from other code paths. The serial does not tell me for certain that the structure is unchanged, and I would rather not depend on every writer bumping it.

The comparison is a single query, so I will run it on every switch. If the meet changed or the signature differs, rebuild, keeping currentNode() unless it is another meet. Otherwise, if the serial moved, store it and call showCurrent() when nothing is dirty, as now, because fees, titles or entries may have changed elsewhere. With the signature as the sole trigger, m_language has no remaining job, so I remove it from the header and from rebuildTree. I could instead add more triggers next to the serial, but that keeps the same weakness: the tree is a function of the signature, so the signature is what should decide. One thing still needs a check. Dropping the language trigger is only correct if the signature changes with language, or if a language switch is handled elsewhere. Otherwise translated node titles would stay in the old language.

The test covers the flow I care about. An event with two semi-finals and a final: from the base node "evtBtnFinal" creates the semi stage. From the semi node it creates the final. From the semi node again it gives the M342 box, and there are two rennenX rows. Then editing: type a time, PageDown from the time field. The current node must move on and stay in edit mode, and exactly one RecType 50 row must hold 18:15:00. PageUp from the tree returns to the semi node, and Save leaves edit mode. Last, with chkLockMeld set and a refresh, deleting the stage must still remove it and leave the base node selected. That last step is where a stale tree would show.

Key clicks need an active window. So initTestCase activates the window and waits for it to be active. The test activates it again after the message boxes, which probably took focus away, before sending the page keys.